The IRC client says little about what happens to the connection. When the server welcomes us, and when we enter a channel, nothing is logged and the client is not told. Add a network log line when our own nick joins a channel, and notify the client on the welcome reply. This makes connection progress visible and traceable.

Right now CIrcProtocol::HandleCommand forwards a JOIN to the room through UserJoined, and it does this for anyone. It never treats our own join differently. HandleNumeric for 001 sets m_bWelcomed and rejoins every room, but m_client hears nothing. The socket is starting to report connect, failure and receive to m_client directly, so the welcome should go the same way. I'll call m_client.OnWelcome() before RejoinAll, so the client knows it is registered before the joins go out.

For the log line, the JOIN branch compares strNick with m_client.GetNick() and writes to NetLog with qCInfo. The channel and nick come from the server, so I pass them as QByteArray, not as raw strings. That way Qt's debug stream quotes and escapes them, and a nick with embedded newlines cannot fake extra log lines. A test should check that the client hears about the welcome on 001, and that another user's JOIN produces no log line.